The picture-edit benchmarks (rotate by 90 and 180, full crop, both from a freshly loaded picture and from an already turned one) only measure the allocator's steady state, where freed picture-sized buffers get reused. That hides two things users actually feel: how long the first edit after start-up takes, when memory has to be obtained and made present, and how much memory an edit really holds at once. The resident-memory peak reported today is not meaningful under reuse. I want each edit measured both ways, with the memory figure reported only where it can be trusted.

Right now `RunEdit` takes the `benchmark::State`, a `fromDevice` flag and the operation. It builds a 24-bit section from the fixture picture, runs the operation in the loop, tracks the resident-memory growth beyond the current picture, and reports it as `peak_copies` in units of one 24-bit copy. The comment says that value should be at most 2, for a source and a destination section. Five small functions call it: two rotations from the loaded device bitmap, two from a turned section, and a full crop.

The trouble is glibc malloc. Large blocks that are freed usually stay in the heap and get handed out again, so after the first iteration the operation never touches fresh pages. The timing leaves out page faults and zeroing. The resident peak mostly shows memory that was already resident, not what the operation holds at once. This matches the second and later edits in the app. It does not match the first one, and it tells us nothing honest about peak memory.

To get the cold case I lower `M_MMAP_THRESHOLD` to 1 << 20 with `mallopt`. Every picture-sized block then comes from its own mmap and goes back to the system on free, so each iteration pays for fresh memory and resident size goes up and down with what is live. I considered running the cold variant as a separate process, or calling `malloc_trim` between iterations. Trimming leaves fragments behind and puts its own cost inside the timed region. A separate process would need a new harness. `mallopt` is one call, and it is what actually gives first-edit behaviour. It needs `<malloc.h>`, which ties the benchmark to glibc, and that is probably already true given the resident-memory reading.

The catch is that `mallopt` changes the process for the rest of the run and I can't cleanly undo it. So the cold benchmarks have to be registered after all the warm ones, and I'll note that next to the registrations. That relies on registration order being run order, which is how Google Benchmark behaves unless someone filters or shuffles. The call repeats in every cold run, and setting it again is harmless. `peak_copies` should only be reported in the cold runs. In the warm runs it would be misleading, so I drop the counter there rather than print a noisy number.

Writing ten near-identical wrapper functions invites copy mistakes, so I'll use a macro that takes a name, the `fromDevice` flag and the operation body, and emits both `BM_name` and `BM_Cold_name`. The crop body has a comma inside the braces of `SetSelection`. Those braces sit inside the parentheses of the `SetSelection` call, which protect them from the preprocessor, so `{0, 0, kWidth, kHeight}` stays within one macro argument. So the macro's body parameter doesn't have to be variadic or passed on with `__VA_ARGS__` for the crop entry to compile. I'll also add `<functional>` explicitly for `std::function`, plus `<algorithm>`.

What the runs should pin down: every cold variant reports `peak_copies` no higher than 2, which is the claim in the existing comment. Cold times should come out noticeably above warm ones, which shows the threshold took effect. The warm numbers should stay comparable with earlier runs, and that only holds if the ordering keeps `mallopt` from running before them.